When the command line opens a project saved by a newer version, the core's notice about it comes out as an error and counts toward the error tally, even though the project still loads and the command succeeds. The notice should show up as a warning instead.

In CliUserInterface::ShowMessage, the icon the core passes decides how a message is reported. A MessageIcon::Stop bumps errors_. The newer-version notice probably arrives with Stop, because in the GUI it looks like an error. So a command that goes on to succeed still ends up with an error counted. Checking the caller for this case is not possible, because the call comes from shared core code. The text is the only thing that marks this message apart. Since the interface already keeps a set and a map keyed by exact text (answeredYes_, answeredNo_), I'm adding a warnings_ set that ShowAsWarning fills. ShowMessage then downgrades the icon to Exclamation before the Stop check runs.

CliSession's constructor registers NewerVersionMessage(). The match is on the exact string, so if the core ever formats that message with extra detail, the lookup will miss it. That needs a look. Tests should cover two things. First, a registered Stop message is written as a warning and leaves the error count alone. Second, an unregistered Stop message is still counted.